A link checker today judges a link only by its HTTP status. So a page that answers 200 but that a reader would see as dead gets ◎. That covers a parked domain, a soft 404, a deep link bounced to the site's top page, a bot-wall challenge, and a site on a closed hosting service. Runs should be able to judge answers the way a reader would and mark such links ？ (要確認). It should be off by default so existing runs and counts don't change.

This header holds the run settings and the run summary. RunSettings has nothing about judging answers beyond status. RunSummary counts rows in a fixed std::array of 4 for ×, ◎, △, Ｐ. The marks now grow a fifth, ？, with kMarkCount and kClassicMarkCount beside them. So rows_by_mark becomes std::array<size_t, kMarkCount>, and its comment lists ？ too. For the settings I add a small struct holding a shared_ptr to const rules plus today's date as "YYYY-MM-DD". The date decides whether a service closed on or before today counts as closed. A null rules pointer keeps the old status-only rule, so the default stays off without a separate bool. The rules type is only forward-declared, to keep this header light, which needs <memory>. Sharing the pointer lets the rules, probably loaded once, travel with copies of the settings cheaply.

Judging a soft 404 means asking for a made-up address in the page's folder. Those requests are not rows, so the summary gets a probes count kept apart from links_checked.

Elsewhere, the code that reads rows_by_mark has to follow. The summary line, the end-of-run message and the recheck test must use the new size, and front ends show ？ only when suspect judging was on. A test should pin down a five-element array whose ？ slot stays 0 when rules are null. It should also check that the classic four-mark text is unchanged.